When a source holds several programs, as a broadcast transport stream does, automatic mapping can take the picture from one program and the sound or subtitles from another. The result is mismatched output: one channel's video with a different channel's audio. The sound and subtitles should come from the same program as the output's first picture whenever that program has them. Choosing a program with the demuxer's programid option should then give that program's picture and sound together. With no program chosen, the result should stay as today: the first of equally good pictures, with its own sound.

In MapStreams, each output stream without an explicit mapping takes the free input stream with the highest score. A stream gets a 1e9 bonus when av_find_best_stream, asked about its file with no related stream, names it. The frames-per-second figure from FrameRate is added on top. Each type is ranked on its own, so nothing ties the audio choice to the video choice. In a two-program file, the library's pick for audio, or the more frames per second, can land in the other program. The picture and sound then come from different channels.

The fix is to remember which input stream feeds the output's first video stream, as an anchor. Any later candidate in the same file and the same program as that anchor gets a bonus large enough to outweigh every other preference. I set the bonus to 1e12, well above the old 1e9 bonus plus any frame rate. I am moving the ranking itself, the library's choice plus frame rate, into a shared helper with a program test beside it. The reason is that SetUpInputStreams has to make the same prediction. It takes frame size, pixel format, rate and audio layout from the stream the mapping will actually use, not from whichever stream of the type comes last. If the two places ranked streams separately they would drift apart, so FrameRate leaves this file. I could instead pass the video stream as the related stream to av_find_best_stream. But that only covers the library's own ranking, and only inside one call. Scoring program membership explicitly keeps the rule visible and the same for audio and subtitles.

There are edge cases. If there is no video output, or the video source is in another input file, the anchor gives no bonus and the old ranking applies. The anchor is set only once a video output has been resolved. An audio output that comes before the video in the output's stream order therefore gets no benefit, which is probably acceptable for the usual video-first layout. I still need to confirm what the program test returns for streams outside any program, so that plain files behave as before. Ties still go to the first candidate, since the comparison stays strictly greater-than.

SetUpInputStreams also needs adjusting. Discard settings and the pixel-format default must apply to every stream, not just the one whose parameters are learned. So those lines move above the early break, and audio gets the same learn-from check. The program choice only means something if the demuxer honours programid. That depends on how input options reach the open, which I still need to check.

A test should build a transport stream with two programs that differ in picture size, colour and tone. It should then convert it three ways: without programid, with programid=1, and with programid=2. Each run should check that the output's size, colour and dominant tone all match one program. The case without programid should land on the first program.